Today a quorvine --set or --apply run in any folder quietly saves a RACE.NM there, even when the folder holds no game at all. A script started in the wrong directory leaves a stray file instead of failing. There is also no way to see what a change would do before it writes.

A change should be refused unless the folder holds RACE.NM or the host's KELVARD.HST. A --dry-run option should check a change exactly as it would run, print each name it would alter as R.FIELD: 'OLD' -> 'NEW', and write nothing.

Today change_names reads the changes, then takes a DirectoryLock on the folder of RACE.NM. It loads the table if RACE.NM is a regular file and otherwise starts from fields of zeros, as the screen does. It then applies each FieldChange and calls save_race_names. The fallback to zeros is the cause of the problem. A missing RACE.NM is normal for a game whose races have no names yet, but it is just as true of a folder that is no game at all. In that case the save creates a RACE.NM wherever the script happened to run.

I need something that tells "a game without names yet" apart from "not a game". The host's settings record, KELVARD.HST, fits: a folder holding it is a game. I'll put this in a helper, names_to_change, that returns the starting table. It loads RACE.NM when present and returns zeros when only KELVARD.HST is there. When neither exists, it throws a Failure built from file_failure with ENOENT for the RACE.NM path. If the folder itself can't be found, that plain failure is the right message, so it goes out unchanged. If the folder exists, I append "(no KELVARD.HST either: not a game directory)" to the reason, so the user learns why a missing RACE.NM matters here. Both the real change and the dry run will go through this helper. That way --dry-run refuses exactly what the real run refuses, which is the point of "checks a change as it would run".

For the preview, I'd rather not have a separate code path that might apply changes differently. A small lambda will take a table by value, apply the changes in order so the last change to a field still wins, and return the result. The real run passes it the loaded table and saves. The dry run keeps the before-table and compares it with the result. tell_changes walks races 1 to race_count and named_fields in order. It compares listed_text of each field, so the comparison is in the form --list prints, and it writes only the fields that differ, quoted with base::quoted. A change that sets a field to its current text prints nothing. The dry run returns through script::output_status, so a failed write to stdout still gives a non-zero status. It takes no lock, because it never writes. The real run keeps the lock from read to save, as before.

change_names now needs the output stream, so run_script passes `out`. script_usage_fault gains a rule that --dry-run without --set or --apply is a usage fault ("--dry-run goes with --set or --apply"). Meanwhile I'll name the change option through script::option_of instead of the inline set/apply ternary. The Script struct needs a dry_run member, and the command-line front end needs the option, its help and a note in the details that a change needs a game. The file's header comment should mention --dry-run too.

Edge cases: in a dry run where RACE.NM is absent but KELVARD.HST exists, every changed field shows '' as its old text. A RACE.NM that exists but isn't a regular file still goes through regular_file_exists as before. A KELVARD.HST that isn't an ordinary file doesn't count as proof of a game.

Tests should pin down several things. A dry run leaves RACE.NM and RACE.BAK untouched, or absent if they were. Its output lists only the fields that change, in race and field order, with the last change winning. A set in a folder with neither file is refused, writes nothing, and carries the "not a game directory" reason. A missing folder gives the plain failure. A folder with only KELVARD.HST still accepts a change. --dry-run alone, or with --list, gives the usage fault.